The only way to get a properly configured cleaning engine today sits inside the whole-file job. That setup means white noise on, the cleaning settings applied before Init, then Init at the file's sample rate. We now want to clean audio as a stream, block by block, for example when recording. Those streaming stages need engines built exactly the way the batch job builds each channel's engine. Without that, the two paths produce different output. Nothing about how the existing job behaves should change.

Right now an engine is built by MakeEngine, which lives privately in this file next to the EngineRelease deleter and the EnginePtr alias. It takes the whole CleaningContext, calls context.createEngine if it is set, turns white noise on, and calls ApplyCleaningSettings before Init. The order matters because floor depth and shape are read only in Init. It returns null if there is no factory or if Init does not return kVelquorOk. A streaming cleaner holds a settings object, a sample rate and a factory function, but it has no CleaningContext. So neither the function nor the smart pointer type can be reached from outside.

I'll move EngineRelease and EnginePtr into the header, which now needs <memory>. The body becomes MakeCleaningEngine, which takes the factory, the settings and the rate directly. MakeEngine stays as a thin wrapper so the job's call sites don't change. I could have had the stream build a fake CleaningContext, but that would tie it to job plumbing it doesn't need. Copying the setup steps instead would let the two paths drift apart. The null cases stay the same: an empty std::function, a factory that returns null, and a failed Init. A failure partway through still releases the engine through the deleter. Tests should check the call order (SetWhiteNoise, then the settings, then Init with the given rate) and that the result is null when the factory is empty or Init fails. They should also check that a streaming stage built this way gives the same samples as the batch ChannelPass.